The channel's procedure codes are scattered as bare integers: 0 for "no procedure", and 12, 22, 31 and 39 for the binary data phases that must not reach the RX pane. Nobody reading QsoChannel, ProcedureTable or the tests can tell what these numbers mean, and a typo would silently break the pane filtering. Give every code a meaningful name, defined once and shared by all users, without changing any behaviour.

Right now QsoChannel keeps a binaryPhases array of 12, 22, 31 and 39, and inBinaryPhase probably checks the current Procedure against it. ShowText drops own-text echoes whenever Procedure is nonzero. ProcessResponse runs the remote command check only when Procedure is 0. ProcedureTable::dispatch resets the procedure to 0 when the link is lost. The ProcedureState default and the tests use the same raw values, with 38 and 2 among them. The meaning lives only in comments, or nowhere at all.

I'll add one header of inline constexpr ints in a krx::procedures namespace. It holds none, the connect-script start codes, and the four data phases, each named after the transfer that owns it. I'm keeping these as plain ints and not turning them into an enum class, because Procedure is an int that existing code compares, assigns and probably increments from one phase to the next. A scoped enum would force casts everywhere and touch far more code. The values have to stay exactly as they are, since the handlers elsewhere still step through the numeric phases. So this is a rename with no change in behaviour. The existing tests, with 38 and 2 replaced by sysopLogin and headerListingFetch, should keep passing unchanged. That shows those two names map to the same numbers. Any other files that still use raw codes need a look later.